The image-manager tests and the surrounding image-cache code do not match the project's formatter. Some lines run past the column limit and some lambdas are wrapped differently from its output. Bring everything into formatter-conformant layout without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this test file, the `RecordingDelegate` override of `webImageManagerDidFinishWithImageAndUserInfo` keeps both parameters on one line, which is longer than the formatter allows. The `/broken.png` route in `FailedDownloadsReportTheFailureAndStoreNothing` breaks its lambda body across three lines in a style the formatter would not produce. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand. I'm running the formatter rather than hand-tuning each spot, so the result is reproducible and a later format run won't churn it again. That means accepting its choices even where they look a little odd, such as wrapping the route's arguments and then putting the whole lambda on one continuation line.

The same pass has to cover the other files that drifted: the delegate header's parameter alignment, the other image tests' initializer lists and `count_if` lambda, and the manager and Facebook-friend sources, where long return expressions and the `dispatchGlobal` capture list exceed the limit. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing left to fix.